The glowcatch demo draws all of its text by hand. It treats the glow font image as an animation strip of 16×16 cells and places every character a fixed 12 pixels apart. Narrow and wide letters therefore get the same space, the titles cannot be made bigger than the body text, and the game works around the engine's text support instead of using it. I want the game to load its font as a real engine font and draw with proportional spacing. "GLOWCATCH" and "GAME OVER" should be shown larger than the rest, and centring must still be correct. The engine's default font must be left untouched.

Right now the game loads Media/glowfont.png with LoadAnim into sprite slot kFont (7), cut into 16×16 frames. Text() walks the string byte by byte and calls DrawAnim(kFont, c, x + i*12, y) for each printable character above 32 and below 128. When centring, it shifts x left by n*12/2. The result is monospaced text that can only be drawn at one size. The engine already has font support, probably through the fonts header with SetFont, GetTextWidth and PrintText, so this hand-rolled loop repeats work the engine can do and does it worse.

The plan is to load the image with LoadFont into a font slot and have Text() select that font with a scale before printing. kFont then becomes a font index rather than a sprite index, and I move it to its own constant, set to 1. Slot 0 stays the engine's built-in font, and the comment should say so. The other sprite slots (kCart through kSpark) keep their numbers, and slot 7 simply stops being used. I need to check how LoadFont handles this image, since it was laid out for a 16×16 grid, and confirm that the engine reads per-glyph widths from it.

Text() keeps its signature but gains a defaulted `double scale = 1`, so every existing call still compiles and renders at normal size. For centring, I take GetTextWidth(text, 1) / 2 after SetFont, so the width is measured with the current font and scale applied. This replaces the guess of twelve pixels per character. I pass 1 as the last argument to both GetTextWidth and PrintText. I believe it is a spacing or style parameter, and I should verify its meaning in the fonts API before relying on it.

The two headline strings get scale 2. Doubling their height would push them into the lines below, so I raise the title from y 220 to 206 and "GAME OVER" from 200 to 190. The lines beneath stay where they are. Other call sites, such as the score and the prompts, keep the default scale. One difference from the old loop is that it skipped control characters and anything at 128 or above. PrintText will now decide what to do with those, but every string here is plain ASCII plus numbers, so that should not matter. Strings like RtString("BEST ") + hiScore still go through the same path.

For testing, I would check that the centred strings are horizontally balanced around x 320 at both scales, meaning the measured width matches what is drawn. I would also check that the doubled title does not overlap "catch the orbs…" at y 260, and that the doubled "GAME OVER" does not overlap the score line at y 240. Finally, drawing with the engine's font 0 elsewhere should still produce the default font, which shows that loading into slot 1 left it alone.